When a serial device is unplugged and plugged back in, the port reopens by itself, but anything the device sent between the replug and the reopen is lost. With Qt 6.8 the terminal's input is emptied when the line is set up, so a node's first sentence after it comes back never arrives. Older Qt kept those bytes. That data is valid and should be delivered, ahead of anything that follows, in the order it was sent. A deliberate fresh start should still discard stale input as it does now.

At the moment, openDevice calls lockDevice to flock the device and record its node stamp, then calls openPort and configurePort. Under Qt 6.8, setting up the line flushes the terminal's input. Bytes the node wrote after the replug but before that setup are therefore gone by the time any reader looks for them. lockDevice already holds a raw descriptor on the device, and it holds it before Qt touches the line. That makes it the one place where I can still read what is waiting.

So lockDevice gets an out-parameter. On Unix it fills that parameter with drain(fd, kReadBufferBytes). On Windows it is Q_UNUSED. openDevice waits until configurePort succeeds, then appends the drained bytes to m_kept. I cap the append so m_kept never grows past kReadBufferBytes, taking only as much as the remaining room allows. If the open or setup fails, the bytes are thrown away with the failed attempt, which seems right.

Qt will never signal readyRead for these bytes, because it never saw them. After a successful reopen, retry() therefore has to emit dataArrived when m_kept is not empty. Otherwise the kept data only surfaces once something new arrives. The deliberate discardInput path on a fresh start is a separate thing, and I want the comment to say so.

The reopen test should write one sentence on the new pty after linking it, before the port reopens. It should then send a second sentence and expect both in order, "A,0*30\rA,1*31\r". That pins down both the rescue of the early bytes and their place ahead of the later ones.